When a non-maximized child window opens in the MDI frame, it shows up as a small scrolled corner instead of at its design size. Users have to resize it or scroll to reach controls. Each window should open with its whole client area visible and no scroll bars.

Today `showChild` pins the window's minimum size to its design size and wraps it in a plain `QScrollArea` before it goes into the sub-window. The sub-window sizes itself from the scroll area's size hint. `QScrollArea` caps that hint at roughly 36 × 24 lines of text, and a window without a layout has no size hint of its own, so the sub-window opens small and scrolls. The test only checks `w->size()`. That passes even while the visible area is cropped, because the window still has its minimum size inside the scroller.

I'm overriding `sizeHint` in a small scroll-area subclass to return the design size plus twice `frameWidth()`. This is better than forcing the sub-window's geometry after the fact, because the hint is also what the MDI area consults. It also keeps the scroll bars for when the frame really is smaller. The test should additionally compare `sub->widget()->size()`, the scroller, with the design size for non-maximized kinds. Maximized windows stay unchecked, as before.